Saving the configuration or an export over an existing file can quietly change that file in ways a plain `cat new > PATH` never would. Replacing the file can drop its ACL or extended attributes, split a hard-linked file from its other names, or hand it a different owner or group when those cannot be carried over. After a successful save, an existing file should be left exactly as a plain write would leave it. After a failed save, it should be as it was. The secret should never sit in a file whose mode is looser than the one asked for.

Today `saveSecret` replaces whatever regular file the path reaches. It makes a hidden file beside it with exactly `mode`, tries to give it the old owner and group "where the process may set them", syncs it and renames it over the old one. It falls back to a write in place only when the file is mounted over its name. `saveFile` uses the same replacement, and also falls back when the directory is not writable. The replacement only carries over mode, owner and group, and owner and group only when it can. A file with other hard links loses its tie to them: those names keep the old text, and this name gets a new inode. An ACL or extended attributes on the old file are simply gone. If we may not chown, the file silently changes owner. None of that happens with a plain write, which is the behaviour users expect.

The cause is that "can a rename be done" is the wrong test for choosing replacement. The right test is whether a new file can stand in for the old one wholly. That means it has one name, and its owner, group, mode, ACL and attributes can all be given to the new file. When that holds, replacement keeps the old-or-new-whole guarantee. When it does not, the write goes in place, cut to length, and the old text is written back on failure, as the in-place path already does for mounted files. I am choosing this over copying more metadata and still always renaming. No amount of copying fixes a second hard link or an owner we may not set.

The two writers now share the rule, so I am moving the description into one comment above both. Per function I keep only what differs. `saveFile` creates a missing file 0644 less the umask. `saveSecret` forces exactly `mode` and no ACL on new and old files alike, and refuses non-regular targets and the run's own descriptors. The four-way dispatch (own descriptor, stream, replace, in place) applies to both, with `saveSecret` refusing the first two. The comment points at the table in files.cpp, and that table needs checking against the new wording. I am also noting in the header note that a leased file is waited for. The judging open is a plain write open, so it blocks on a lease, and users should not be surprised by that.

For the secret written in place, the order matters. The file must get `mode` before a byte of the secret goes in, so the secret never lives under the old, possibly wider, mode. If chmod fails, the save stops with "chmod PATH: …" and nothing written. Since the secret carries no ACL, an existing ACL on a file rewritten in place probably has to be stripped too. I still need to confirm how files.cpp does that, and what reason it reports if stripping fails.

Edge cases to keep in mind: a file with more than one link, a file with xattrs we cannot reproduce, an owner or group we may not set, and a bind-mounted file. A failed in-place write must still say whether the old text was put back. The promise that no signal, limit or exception leaves a part or copy behind stays for both writers.

Tests should pin these down. Writing through one hard link updates the text seen through the other name. An ACL and a user xattr survive a `saveFile`. A file whose group we cannot set keeps its group and is written in place. `saveSecret` over a 0644 file ends at `mode` without the bytes ever appearing under 0644, and a chmod failure leaves the old text untouched. An in-place write that fails midway reports "; the old text was put back" and restores the content.